The string-keyed helpers for writers that keep a file open during a run (open_replacement, sync_replacement, put_in_place, discard_replacement) are a poor fit over Replacement. They hide it in a process-wide map, return a duplicate descriptor and take a target they ignore. Writers should use a Replacement object directly, so one path owns each replacement.

Today open_replacement opens a Replacement and hands back a CLOEXEC duplicate of its descriptor. It files the object in g_open under g_open_mutex, keyed by a "/proc/self/fd/<folder>/<temporary>" string passed off as the temporary's name. put_in_place ignores its target argument, looks the key up and calls place(), failing with ENOENT if the key is gone. If a caller forgets both put_in_place and discard_replacement, the entry and its held folder stay open for the life of the process. A caller can also close the duplicate without touching the original. Rather than patch this layer, I remove it and leave a pointer in the header to platform/files/replacement.hpp. With it go the map, the mutex and their includes.

Every remaining caller has to move to Replacement. The Oskaio stage() comment should now point to its Replacement's place(). sync_replacement treats EINVAL and EROFS as success for devices and pipes, so I still need to check that callers get the same tolerance through Replacement. Tests should cover placing, discarding after a failed write, and the direct device or pipe case.